Every command that connects to a saved port (setup, info, self-test, download) repeats the same code to print "tarvik: " and the failure status to stderr when the connection fails. Any new command could leave this out and fail silently. The failure should be reported the same way wherever a connection is made.

Right now LinkCommandSession::Connect returns false when discovery.ConnectToSavedPort fails and says nothing more. The reason sits in view.lastStatus, and each caller (RunSetup, InfoCommand, SelfTestCommand, DownloadCommand) writes "tarvik: " plus that status to context.err itself. That is four copies of the same code, and it only works because every caller remembers to add it. I want Connect to write the message itself. The caller would then just return kFailure. To do this the session needs the error stream. The constructor already receives the Context, so I store a reference to context.err in a private member. Connect does not gain a stream parameter, because all callers would pass the same one.

Connect's header comment should say that on failure the reason is already on stderr, so nobody prints it a second time. The member has to be declared after download, because it is initialised after download in the constructor's list, and otherwise the compiler warns about order. A test should cover each command's failure path. It should check that stderr holds the "tarvik: " line with the status exactly once and that kFailure is returned. On success nothing should reach stderr from Connect.